The TIFF pixel conversion helpers (row unpacking, YCbCr conversion, inversion and the final per-token conversion) still take and return plain byte vectors. The rest of the decoding path (the TIFF strip/tile decoder, the BMP RLE and bilevel paths) is moving to the project's dedicated pixel buffer type. The conversion code needs to accept that same type, so buffers pass through without copies or mismatched signatures. Decoded output must stay byte-for-byte the same, including zeros wherever a buffer is grown past data that was actually written.

Right now unpack_in_place, convert_ycbcr, invert_rows, the rewrite_rows template and convert_pixels_for_token all work on std::vector<std::uint8_t>. The TIFF decoder builds its working buffer, fills it strip by strip or tile by tile, and hands it by value to convert_pixels_for_token. From there it is reshaped in place: rewrite_rows grows it to the converted size and regroups rows, and unpack_in_place spreads packed 1-, 2- or 4-bit indices into one byte each. Once the decoder's buffer becomes types::PixelBytes, every one of these signatures has to follow. Otherwise the move into convert_pixels_for_token turns into a conversion or fails to compile. The declarations in the shared header change with them.

The part that needs care is growth. rewrite_rows calls buf.resize(total) before it writes and again at the end. With std::vector that zero-fills any new tail. The pixel type is probably meant to avoid that blanket zeroing, which is the point of the move. I don't want to rely on its one-argument resize behaving like the vector's, so I pass 0 explicitly in both calls. Wherever the old code leaned on vector zero-filling, the result then stays the same no matter how the new type default-initialises. The other files follow the same rule: the strip path's final resize to image_size takes 0, decode_rle resizes with 0 because skipped pixels must keep index 0, and pack_bilevel constructs zeroed because it ORs bits into its bytes.

I considered zeroing only the slack region, or proving that rewrite_rows overwrites every new byte. That proof looks true: groups are written from the end when group_bytes >= row_bytes, so each group lands on space already read. But it depends on group sizes that vary by layout, and the final resize can only shrink the buffer, since the first resize already grew it to total. An explicit fill value is cheap and removes the question. Buffers that are only read and rewritten in place, as in convert_ycbcr, invert_rows and unpack_in_place, need nothing more than the type change. I should check that unpack_in_place has no internal resize that now needs a value as well.

The old huge_pages::reserved helper returned a vector. In the decoder I replace it with reserve followed by huge_pages::advise on the reserved storage. The header comment relies on capacity reserved up to converted_size, so that the buffer does not move while it grows during conversion. That still holds as long as PixelBytes::reserve gives the same guarantee, and I should confirm it does.

Tests should pin output equality. Cover packed-bit TIFFs through unpack_in_place, subsampled YCbCr, inverted photometrics, and a TIFF whose strips fall short of the image size, whose tail must read as zeros. On the BMP side, an RLE image with deltas and end-of-line skips should yield zeros, and a 1-bit image packed to L1 should have no stray bits in its padding.